In the Alarms tab the list is rebuilt whenever new beacons arrive, and the operator's chosen rows do not follow the alarms they picked. Newest alarms sort to the top, so after a refresh the highlight sits on the same row positions but now marks different alarms. An Acknowledge or Shelve click can then act on an alarm the operator never chose. The selection should stay on the same alarms wherever a refresh moves them, and a cleared list should not keep pointing at entries that no longer exist.

Today `fillTable` rebuilds `m_rowEntries` from the shown entries, sorts them newest first, calls `clearContents` and `setRowCount`, and refills every row. Nothing touches the selection model, so whatever row numbers were selected stay selected. When a new beacon adds entries at the top, every old row moves down but the selection does not. Separately, `clear()` empties `m_entries` and `m_episodeIndex` but leaves `m_rowEntries` in place. Anything that maps a row back to an entry, probably `selectedEntries`, would then index into an empty vector until the next refresh.

I want the selection to be tied to what a row shows, not to its position. Before `m_rowEntries` is rebuilt, I read the current `selectedEntries()` and collect each entry's `key()` into a set. Then I clear the selection and repopulate the table. Any row whose entry key is in the set gets selected again as a whole row. The ordering matters: the keys have to be taken while `m_rowEntries` still describes the old rows. A selected alarm that a filter now hides just drops out of the selection, which seems right. I'm assuming `key()` identifies an entry well enough. If two entries ever share a key, both end up selected, and that is worth a look.

Clearing and reselecting row by row would fire a burst of selection-changed signals mid-rebuild, each probably reaching `updateButtons` or moving things around. So I block the selection model's signals for the rebuild and let the existing `updateButtons` call at the end settle the buttons once. In `clear()` I also empty `m_rowEntries`.

A test should pick a row, feed more beacons, and check that the same alarm is still selected and that the acknowledge button acts on it.